The glTF export journey test drives the save dialog with its own hand-written timer: it polls for the modal file dialog, types the path, then presses Return. Other journeys that must answer a file dialog would have to copy that block. The journey fixture should offer a reusable way to answer the next file dialog with a given path, and say whether it was typed.

Today the export journey keeps a stack QTimer and two locals, `typed` and `returns`, captured by reference. Every 200 ms the timer looks for a QFileDialog that is the active modal widget and finds its "fileNameEdit" line edit. On the first hit it selects all and types the path. After that it sends Return up to five times, because the first Return may go to the completer's list and the next to the dialog. The test stops the timer by hand once the export is reported. To move this into the fixture, the timer and the flag must outlive the call. So I keep the QTimer in a shared_ptr held in `pollers_`, which probably still needs a look to confirm it exists and is cleared with the fixture. The caller gets back a shared_ptr<bool> to read afterwards. The lambda captures the timer's raw pointer, the flag and the path by value, and keeps its own mutable Return count.

Since the caller no longer stops the timer, the poller must stop itself. When no name field is found after the path has been typed, the dialog has been answered, so it stops; a later dialog belongs to another step. Before typing, a missing dialog just means it has not opened yet. The glTF journey should then call the helper before Alt+F and check `*typed`. It should still see the file appear and read back, and no longer need the QFileDialog or QLineEdit includes.